When a cut table's parts give nothing to measure, as on a broken page, the page column never counts that table as measured. It then keeps reporting that not everything is measured and waits forever. Such a table should still count as measured, just with no columns imposed.

Today SetTableColumns returns early when the given columns are empty. The column counts a table as known by checking whether its stored columns were empty before the update. So a table whose measurement comes back empty is never counted in tablesKnown_, and AllMeasured, which probably compares that count against the number of cut tables, stays false. Emptiness stands for both "not yet measured" and "measured, nothing to impose", and that is the bug. Merely dropping the empty check would not fix it, because the count still only rises when stored columns go from empty to non-empty.

I'll track "measured" separately with a per-table flag, tableKnown_, sized alongside tableColumns_ in DropLayouts and declared in the class. SetTableColumns bumps tablesKnown_ the first time a table is flagged, whatever the columns are, and then returns early if the columns are unchanged. For an empty result that leaves nothing to relayout. A test should set empty columns for the one table and expect AllMeasured. It should then apply the real measurements and still see the parts line up.